Two key-related behaviours of the dataset need to work and be covered by tests. A partial-key Locate with empty text, or with a lone "*", should match any record, while any key fields before it still have to match in full. Setting range bounds by editing the start and end key buffers and posting them should restrict the records the same way range calls do. A cancelled key edit should leave the range as it was, and an end key posted without values should leave that end open. Users rely on both behaviours for incremental search and filtered browsing.

The existing Locate/Lookup test walks a table of cases: field names, search values, options, and the expected Item, or nullptr when there is no match. I am adding four partial-key cases. Two search a single field, Name with "*" and Item with "" plus case-insensitive; both should land on the first record, "abe@example.com". Two search the compound key Category;Name. "news" followed by an empty partial value should find "carol@example.com", the first news entry. "nothing" followed by "*" must find nothing, because the leading Category field is still compared in full. If I only tested the single-field form, an implementation that treated the whole key as a wildcard would pass.

The second need is ranges set through the key buffers. I open the list with the ByCategory index and use a small helper that calls SetKeyBuffer with clearing, sets Category, and posts. With both ends set to "events", ApplyRange should report success and RangeActive should be true. Only bob and dora should be visible, and a Locate for "news" should fail because it lies outside the range. This checks that posting a range key buffer stores the value where ApplyRange reads it, not just in a scratch record.

The cancel edge cases are where I expect the implementation to be fragile, so the production side probably still needs a look. First I reopen the end key without clearing, type "zzz", and cancel. ApplyRange should then return false, since the bounds have not changed. Next I reopen the end key with clearing and cancel that too; this must not wipe the stored end either. Then I post "news" as the start and post a cleared end with no value. That end has to count as open, giving carol and abe in index order. Finally ResetRange should succeed and bring the count back to 4.

I keep all of this in the existing fixture and data, so the expected item order follows from the index and the records already loaded. I do not touch the earlier key-editing test, which already covers Cancel restoring the key. The new test extends that coverage to range bounds and to what ApplyRange returns.